When the journal's first entry of a start writes the name of the new journal file into the program's own file, only that file and its folder get flushed. The data folder itself may never have reached the disk if an earlier start made it and stopped at once. A power cut could then lose the folder and the recorded name. The name must survive a power cut.

Today LastJournalFile::store saves through the guarded save: the new file is flushed, put in the old one's place, and its folder is flushed, and then store returns true. Nothing flushes the folder above the data folder. CDataIntegrityJournal::reachJournalFolder already guards against the same danger for the journal folder. It opens ".." from the reached descriptor with O_PATH and syncs it, so the link is the real parent on the disk and not the path the operator's links led through. I want the same thing in store, and I would rather not copy the openat/close code. So I move it into GuardedSaveFile as a static helper that takes a reached Folder and the FileWriter, so tests can see the sync. reachJournalFolder then calls the helper. It still ignores the reason. In store a failed flush means the name is not on the disk, so it returns false with the reason.

The header comment on store needs updating. In the write test the event order should show the extra "sync folder" of env.root()/appdata. It comes right after the data folder's sync and before the first write into the journal file.